Checking a project's texts for missed glossary links is slow: every line of every original text gets the editor's full link search, even though most lines contain no glossary word at all. The check should be fast on large projects, and it should still report exactly the same missed links.

Today missedLinks hands the whole original to highlightMarks with m_words, so the full per-line search runs on every line. I want a cheap test in front of it that may give false hits but never false misses. Then only lines that pass get marksInLine. A marked word starts where a run of letters and digits in the line starts, and that run is the word's own first run, case included. So setLinks can hash each word's first run into a bit vector, and mayHoldLink can hash each run that starts in the line.

Some words do not start with a letter or digit. For those I record a case-folded hash of their first two characters, and the line is checked at every position. A one-character word of that kind cannot be sieved, so it forces the search on every line. Both vectors must be reset in setLinks. The header needs vector. Tests should pin down that the result is identical for mixed-case words, for words starting with punctuation, and for a single symbol word.